RDAP lookups fail whenever the bootstrap server cannot be reached, even if a copy of the bootstrap file is already cached and has only gone past its expiry time. A stale copy should be used in that case, with a verbose note saying so. A related problem: a cached file that is damaged, or a fetched file that is JSON but not a bootstrap registry, is trusted or stored and then breaks every lookup until it expires. A damaged cached copy should be fetched again and replaced, and a bad answer should never be cached.

Today `bootstrap_text` takes a file name and returns raw text. It serves the cached body when the entry is fresh. Otherwise it fetches the file, and it calls `fail` or `err_quit` at once if the fetch errors, the status is not 200, or the body is not JSON. It writes the body to the cache for `cache_lifetime` seconds. Only afterwards does `rdap_lookup` run `bootstrap_service` on that text, and it calls `err_quit` if the text is not an RDAP bootstrap registry.

That order causes three problems. A stale cached entry is read but thrown away when the server is unreachable, so a network hiccup becomes a hard failure even though usable data sits on disk. Because only `json::accept` guards the cache write, a body that is valid JSON but not a registry gets stored, and later lookups die on it until it expires. And a fresh cached entry is returned without any check, so a truncated or corrupted file blocks lookups with no way to recover.

My fix is to move the registry parse inside the lookup, so "usable" means "`bootstrap_service` returns a value" both for the cache and for the network. I am replacing `bootstrap_text` with `bootstrap_lookup(o)`, which returns the service string, empty when no service is known. The fetch becomes a helper, `fetch_service`, which returns an optional and writes into a `problem` string instead of exiting. That lets the caller decide what to do afterwards. The helper writes the cache only after the body parses as a registry and only when the lifetime is positive. It keeps the two existing messages: "not valid JSON" names the URL, and "not an RDAP bootstrap registry" names the file. The fetch error becomes "Cannot fetch URL: reason." I considered keeping `bootstrap_text` and retrying around it, but it exits on every error, so the fallback could never run without restructuring it anyway.

The control flow is as follows. If the cached copy is fresh and parses, I use it. If it is fresh but does not parse, I reset `cached` so that it is neither served now nor used as a fallback. Then I fetch, and on success the cache entry is overwritten. If the fetch fails and a stale copy exists and parses, I print the problem plus a note that the copy is out of date, and only under verbose. If nothing usable exists, I call `err_quit(problem)`. There are some edge cases. A stale copy that is itself damaged falls through to the error. A response with a zero lifetime is used but not stored. `cache_now()` is sampled separately for the freshness check and for the lifetime base, which is fine at second granularity.

In `rdap_lookup`, the non-named branch collapses to `base = bootstrap_lookup(o)`, and the port-43 fallback triggers on an empty base as before. I also need to check that no other caller uses `bootstrap_text`. The cache module changes alongside this: `cache_lifetime` now gives a day when no headers are present, and `cache_read` is stricter about which files it accepts. Both make the stale fallback matter more, since more entries get stored and some reads will return nothing.

Tests should pin down four things. A damaged fresh cache entry is refetched and replaced by a good body. An unreachable server with a stale, valid entry still yields the service. An unreachable server with no entry fails with the "Cannot fetch" message. A JSON body that is not a registry fails and leaves no cache file behind. The new cache test scaffolding points `XDG_CACHE_HOME` or `LOCALAPPDATA` at a temporary folder, and `WHOIS_RDAP_BOOTSTRAP` can probably direct fetches at a local test server.